The test fixtures and helper classes name their data members with a trailing underscore (arena_, settings_, state_, candidate_, grey_, twoLevel_). Production code and the other tests use an m_ prefix for members, so these files break the project's naming rule. Reading a test then means switching between two conventions, and it is hard to tell a member from a local. I want every member in these fixtures to follow the m_ convention, matching the rest of the test suite. Test behaviour, fixture layout and what each test checks must stay exactly as they are.

The BinarizePlateTest fixture owns a TestArena, an Engine_Settings, a Pipeline_State, a Plate_Area candidate, and two byte vectors for the grey crop and the two-level output. In SetUp the settings get the arena and a pointer to the state. The state is pointed at the buffers and the candidate, and its dimensions are set from kW and kH. Attempt sets the colour class, regenerates the crop with PlateLikeCrop, re-points cropGrey, calls lpr::BinarizePlate, then copies the crop out and returns the two-level buffer. All of these members use a trailing underscore, and the other fixtures in the tests do the same. That is the whole problem. The project prefers m_-prefixed members, and these tests drift from that.

The fix is a pure rename: arena_ becomes m_arena, settings_ becomes m_settings, and so on through state_, candidate_, grey_ and twoLevel_, at each declaration and every use. I will keep the default member initialisers and the declaration order as they are. m_grey and m_twoLevel are sized from kW and kH in their initialisers, and the other members may depend on order in the same way, so I don't want to reorder anything. I won't use aliases or accessor wrappers, because they would leave two names for the same thing. The static constant kW and kH and static helpers such as Expected are not data members, so their names stay.

The same sweep covers the other fixtures and helper classes: CandidateClass with its engine, image and candidate; the classifier scratch with its two blocks and arena; BenchArena; the driver fixture with its image and saved previous pass; and the LprRecognizeImage fixture with its handle and image. Public accessors such as arena() and get() keep their names, so callers outside the classes don't change. Inside TEST_F bodies, any direct reference to a member has to follow the rename. For example, the check in UndeterminedTriesFourWays compares settings.arena.topB with the arena's topB after the four attempts. After that rename I should search the test sources for leftover trailing-underscore identifiers so that none are missed.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the yellow, white and undetermined expectations for BinarizePlate, the check that the integral images were released from the arena, and the candidate-colour and driver-merge cases. If they compile and pass unchanged, the rename is correct.